Two test fixture helpers each build a GIF with its logical screen patched to 65500 by 65500, and they repeat the same byte patching. If the header offsets or the source image ever change, both places need matching edits. The patched-screen GIF should be defined once and shared by both fixtures, with each fixture producing exactly the file it does now.

Right now hugeGif reads transparent.gif, writes 65500 into the logical screen width and height at byte offsets 6 and 8, then finds the first image descriptor with indexOf(',', 13) and patches the frame size at frame + 5 and beyond. hugeGifScreen does the same screen patching on its own and writes the result as huge-screen.gif. I want to move the screen patching into one static helper that returns the patched bytes. hugeGifScreen can then just write that result. hugeGif can take the same result and apply its frame patch on top of it. I keep this as a byte-returning helper and don't have hugeGif build on hugeGifScreen's file. Writing a file only to read it back would be pointless, and it would tie the two fixtures' on-disk names together.

Order matters for one thing. The EXPECT_TRUE check for the "GIF89a" prefix still holds after the patch, because offsets 6 to 9 lie beyond the six-byte signature. The frame lookup starts at offset 13, so the patched screen bytes do not affect it. Both fixtures should produce the same bytes as before. The existing tests that use them should cover that, and no new test is needed.